C code that changes a display's background picture or position today has to build a Lua table with the keys "bgpic", "x" and "y" and pass it through SetDisplayAttributes. That is awkward and costly for internal callers that already hold the values. Internal C code should be able to give just those three values, each optional, and get exactly what the equivalent table gives: the same coordinate scaling, the same checks and errors in the same order, the same result flags, and the same handling of double buffering. The table path must behave as it does now.

ParseDisplayOptions reads everything from a table at a stack index. It reads "x" and "y" into d->os, marks xGiven/yGiven, and when not creating on a scaling display multiplies positive coordinates by scaleFactor, leaving CX_POS_KEEP and CX_POS_KEEP_OR_CENTER alone. For "bgpic" it resolves the id through the findBGPic hook, refuses a BGPic another display already shows with ERR_MULTIBGPIC, and takes the picture and its size. Unless creating with a bgpic, it runs ReadSize for width and height starting from the current size, refuses a side over CX_DISPLAY_MAX_SIDE with ERR_DISPLAYSIZE, and sets sizeChanged. At the end it derives smooth, autoScale and layerScale from the flags.

The need is a table-free way for C code to apply bgpic, x and y. The simplest-looking route would be to build a Lua table in C and hand it to the existing path. That means stack juggling and allocation for each call, and it buys nothing. Copying the logic into a second parser would drift from the table path over time. So I'll lift each piece into a small helper inside the anonymous namespace: TakePosition, TakeBGPic, TakeSize and FollowScaleFlags. ParseDisplayOptions calls them where it runs that code today. A new ParseDisplayEntry calls the same helpers in the same order from a cxDisplayAttributeEntry. TakePosition takes nullable pointers, so "not given" means the same thing on both paths.

The subtle part is size. With a table that has only a bgpic (not creating), the width/height block still runs. ReadSize starts from d->os.width/height, which the bgpic has just set, so the maximum-side check applies to the picture's size. The entry path has to keep that: it calls TakeSize with the display's current width and height, so an oversize BGPic still fails with ERR_DISPLAYSIZE. Because findBGPic and ERR_MULTIBGPIC come first, the errors keep their table order. TakeSize compares the size with itself there, so it never adds a sizeChanged of its own. TakeBGPic already sets that flag when the picture's size differs. I'm assuming ReadSize with absent keys only hands back the value it was given. That probably holds, but I'll confirm it. The percentage block after the size reads keys an entry cannot have, so skipping it should match a table without those keys.

The entry always parses as not creating, because it only serves SetDisplayAttributes. Scaling therefore applies whenever d->scaling is set. Zero and negative coordinates and the two keep codes stay unscaled, exactly as in the lambda today. FollowScaleFlags still runs at the end, as it does for any table.

Other code has to change to match. The header gains the entry struct and the ParseDisplayEntry declaration. The attributes applier needs a source abstraction so that the double-buffer re-parse after StopDoubleBuffer goes through the entry again. Its "scalefactor" lookup must be skipped for an entry, since there is no table to read. Callers that now build tables can then move to the entry form, but each one needs its own look.

Tests should check the following. Entry and table results agree on xGiven, yGiven, bgpicGiven and sizeChanged for the same inputs. Scaling affects positive coordinates but not zero, negatives or the keep codes, and does nothing when scaling is off. A BGPic already shown elsewhere gives ERR_MULTIBGPIC. A BGPic wider or taller than CX_DISPLAY_MAX_SIDE gives ERR_DISPLAYSIZE. A lookup failure is reported before either of those. Giving a bgpic while double buffering is active stops it and still applies the entry. Finally, the table path must produce exactly what it did before.